The fast flame engine's equivalence tests only vary one thing: whether the row kernels are held to 16-byte vectors or allowed 32-byte ones on processors that have them. The fast engine can now also do its seeding disc by disc, through direct runs, as well as from cover patterns. No test compares that path against the plain engine. A mismatch there, whether in the bytes or in the random state, would go unnoticed. Every fast-engine comparison should cover each vector width with both kinds of seeding. A failure should say which combination broke.

Right now the test helper `Sse2Limits` returns a list of bools. It always holds `true` (16-byte) and also holds `false` when `RowKernelsUseAvx2()` reports 32-byte support. `CompareEngines` loops over that list and sets `LimitRowKernelsToSse2` for each entry. It runs the fast engine and compares the buffers and global state with the plain run. On a mismatch it appends " [16-byte vectors]" or " [32-byte vectors]". At the end it resets the limit to false. The direct-run seeding switch, `fastflame::LimitSeedingToDirectRuns`, is never set, so only the cover-pattern seeding gets checked.

Adding a second nested loop inside `CompareEngines` would work, but each test that walks the modes would have to repeat it. Other tests do walk them, for example the mask-and-drops test that calls `FastBuildMaskAndDrops` directly. So I'd rather describe a mode as a small struct. It holds the SSE2 flag, the seeding flag and a display name, and has an `Apply` method that sets both switches. `FastModes` lists the combinations: both seeding choices with 16-byte vectors, and the same two with 32-byte vectors only when AVX2 is present. Like the old helper, it first clears the SSE2 limit so that `RowKernelsUseAvx2` reports the real hardware. The failure message then just uses the mode's name. The old two-way ternary can't describe four cases.

Resetting matters as much as applying. Leaving direct seeding switched on would quietly change every later test. So one `ResetFastMode` helper clears both switches, and `CompareEngines` and the tests that loop over modes by hand should call it after their loop. Each mode still restores the captured global state with `before.Put()` before running, so the random state starts out the same for every combination.

The tests need to pin down three things for every mode: byte-for-byte equality of the outputs, equality of the `FlameRandom` state, and equality of the band phase with the plain engine. The failing mode's name should appear in the assertion message. Test files that used `Sse2Limits` probably need to switch to the new helpers, and I should check for any remaining callers.